Quillary has no way to go full screen from its own menus. In Dock mode the View menu should offer "Enter Full Screen" on F11, and the item should read "Exit Full Screen" while the window fills the screen. Menu-bar mode's window opens from the tray the way a menu does, so there the item should be hidden, and switching into that mode should leave full screen. Also, app-wide keys such as Quit, Preferences, New Note and Help do nothing while the About window is active. They should work there too.

Right now `declareCommands` lists every command with an id, title, keys, an optional condition and update hook, and a handler. `buildMenus` then lays out the View menu with `toggleListViewMenuItem` as its only item. Nothing toggles full screen. Every command's action is owned by the main window, so its key fires only when that window is active. When `showAbout` creates `QVRAboutWindowController` on first use, that window gets none of these actions, and Ctrl+Q or Ctrl+, pressed there does nothing.

For full screen I am adding a `toggleFullScreenMenuItem` command on F11. Its handler flips `m_window->setFullScreen(!m_window->isFullScreen())`. The window will own that logic. It has to drop the maximum-width limit before entering, because a window manager may refuse full screen to a narrow window. It has to restore the limit through `changeEvent`, because the user can also leave full screen from the window manager. The menu text is retitled inside the update hook and is not stored anywhere. If I tracked the state myself, it would drift whenever the window manager changes it. Reading `isFullScreen()` each time the menu opens is always correct. The same hook hides the item when `menuBarMode()` is on.

Hiding the item is not enough. The item is hidden only as its menu opens, and F11 can reach the action before that, so the command also needs a `condition` that returns false in menu-bar mode. The validator then disables it and the key does nothing there. `setMenuBarMode(true)` leaving full screen first covers the case where the user is already full screen when they switch modes. I give the item its own separator after the sidebar toggle in the View menu. Two tests need updating: the menus test's expected View list, and the list of keyed commands, which now includes `toggleFullScreenMenuItem`.

For the About window, I could attach every action to it. That would be wrong. Copy, Find, Undo and Delete act on the main window's content, and firing them from About would act on a note the user cannot see. I am marking only the commands that belong to the application with an `everyWindow` flag: Preferences, New Note, Quit and Help. In `showAbout`, right after the controller is created, I call `m_commands->shareWith(m_aboutWindowController)`. Doing it inside the creation branch shares the actions once and not on every show. I need to check that `shareWith` accepts the controller object as it is passed here, since it is declared to take a `QWidget*`.

Open is a borderline case. It does not touch the current note, but it loads into the main window, so I am leaving it unshared for now. Modal alerts do not get the shared actions, because their keys must stay their own. The preferences window probably wants the same sharing, and tests in the other suite already include its header, so I should check where that controller is created.

Tests should pin down the following. F11 in Dock mode enters full screen and the item then reads "Exit Full Screen". In menu-bar mode the item is hidden and disabled. Entering menu-bar mode while full screen leaves full screen. The maximum width comes back after leaving full screen. Ctrl+Q while About is active emits `quitRequested`, and a content command such as Find does not fire from the About window.